Catalog retrieval reads the server's answer with a plain text read. Nothing bounds how long a request may take or how large an answer may be. A connection that stalls, breaks off partway or returns an HTTP error page is not told apart from a good answer, so a truncated body or an error page can end up being parsed as a catalog. Catalog requests should have configurable time limits and a size cap. Failed or partial transfers should count as no response, and error statuses should count as server errors.

Right now buildRequestUrl returns a juce::URL. retrieveOnline calls readEntireTextStream on it, logs the text through shortenForLog and then parses it with juce::XmlDocument. Only an empty body is treated as "no response". Nothing reports the status code, nothing signals that the transfer stopped early, and nothing limits size or time. Elsewhere the download and upgrade paths are moving to a shared HttpClient. I want catalog requests on that same client so they get the same outcome reporting.

In the header, Endpoint gains an HttpClient::Limits member that defaults to empty, so existing callers keep working. buildRequestUrl now returns a String whose query values are escaped as query components, because the client takes a string URL. describeForLog takes that String too. The masking of the password hash must still work on the escaped form, and that needs checking. The body arrives as a MemoryBlock, so I add a shortenForLog overload for raw UTF-8 bytes. It should shorten without converting the whole buffer to text, matching the 400 / 300+"..."+100 rule. maxAnswerBytes reuses the client's default cap rather than a separate number.

Edge cases: a body cut off by the cap comes back as stoppedByReceiver and maps to InvalidResponse. An incomplete transfer maps to NoResponse even when some bytes arrived. A non-success status maps to ServerError before any parsing. Tests should pin down the escaping and parameter order of buildRequestUrl, masking in describeForLog, the byte shortenForLog matching the string version (including a multibyte character at a cut point), and each outcome's mapping.